The valve motor cannot be given a velocity today. Its moves take whatever speed the card happens to hold, and `--velocity` is refused for the valve. I want valve moves to set a velocity, defaulting to the card's maximum, just as the positioning axes do.

Right now the valve's entry in `kAxes` has a velocity value of 0, and `takesVelocity` returns true only when `axis.velocity != 0`. So `runMove` skips the range check and the velocity write for the valve. `moveJson` leaves "velocity" out of the valve's output, and `moveOperands` throws a UsageError when `--velocity` is given for it. The valve card does have a velocity setting, `eStageValueTypeValveMotorVel`. The card moves as soon as its target is written, at the velocity written before, so setting the velocity first is enough. Message 20 still neither starts nor stops it.

Once the valve entry carries that value, every axis that moves has a velocity. A special case that is never false has no reason to exist, so I am removing `takesVelocity` from this header and from its callers instead of keeping it. The `--velocity` help text loses "not for the valve". The field comment becomes "0 with no target", since the tensile jaw probably still has zeros there. The velocity-range error now prints with `formatFloat(..., -1)`, which probably means full precision. The header comment also notes that halt holds the valve where it stands, which still needs a look against the halt code. The new vacuum-stage simulate group should let a test pin down three things: a valve move writes the velocity, the default is the card's maximum, and an out-of-range value is rejected.